The per-file lock's waiting line is only fair between two parties. With one copy of the program saving back to back and several other copies or threads waiting, a waiter can be passed again and again, so its save may be delayed indefinitely or fail. Waiters should be served strictly in the order they arrive, however many copies and threads contend. A waiter that is stopped while in line should be passed rather than hold everyone up. Nothing the line uses should be left behind in the user's lock folder.

Today a waiter in `FileLock::Acquire` first takes a second flock, the file's `.queue` lock. It then spins on the real `.lock` while holding it, and lets the queue go once it has the lock. A holder that saves again must also pass the queue, so between one saver and one waiter the waiter does get in. The queue lock, though, is just another flock that anyone may grab the moment it is released. With three waiters and a copy saving back to back, whoever retries first wins it, and nothing remembers who came first. A waiter can lose every round. The bounded-wait logic is also odd: past the deadline, only a waiter not holding the queue may take a free lock. Any other waiter gives up with `Locked`.

I want a ticket line. Each waiter draws a number and holds a flocked place file named "<base>.<number>.wait" that records its pid. It takes the lock only when no live place with a smaller number remains, then removes its place. A re-saving holder draws anew, so it lands behind everyone who came earlier. Numbers are drawn under a draw lock, "<base>.draw", as one more than the highest place present. The place is created O_EXCL and flocked before the draw lock is released, so any place a later waiter compares against was complete when it drew. A simpler "queue of queues" built from more flocks would repeat the same race, and a counter file would need its own crash handling. Listing places keeps the state in names that die cleanly.

The listing needs a directory scan. `RemoveStaleTemporaries` already has a bounded `readdir` loop, so I'll pull that into a `ForEachEntry` helper taking a callback and use it in both places. The locks folder is held as a path fd that probably cannot be listed, so `Places` opens it with `OpenFolder` first. The scan stops at `kMaxScannedEntries`. If the listing was cut short, the drawn number may already exist. O_EXCL catches that, and I'll walk upward up to `kTemporaryDraws` tries. `PlaceNumber` must reject leading zeros and trailing junk so that exactly one spelling maps to each number.

Crashes and stops need care. A place whose flock can be taken belongs to a dead waiter, since live waiters unlink before unflocking, so `FirstAhead` removes it on the way. A stopped waiter keeps its flock. I detect it by time: once no hold has ended for `kFileLockWaitMs` and the lock is free (checked with a shared flock so two observers don't block each other), I look at the front place. If that same place has been first for the whole bound, it is removed and the line moves on. If it comes back, it notices its place is no longer named and re-enters at the back. A waiter stopped while holding the draw lock is handled the same way: its draw file is unlinked. In `Enter`, a drawer that finds the draw file replaced under it discards its place and retries, since its listing may be stale.

Because others may now remove my files, `Let` must unlink only if the name still refers to my open fd (`StillNamed`). Otherwise I could delete a successor's fresh file. The destructor also lets the place go. `Holder` falls back to the pid in the first place when the lock file names no one. I'll factor the pid parsing into `SaidProcess`. If the lock is held and quiet past the bound, I still return `Locked` with the holder.

The header comment for the locking guarantees should say first come, first served, and that a stopped waiter is passed. A test should run one back-to-back saver and three repeat savers whose saves are slow. A watcher thread in each waiter notes the line count once it sees its own place (matching its pid). Fewer lines than there are copies should arrive before that waiter's save lands. Saves that were in line too briefly to be seen are reported only, not asserted.